Two places each define their own identical do-nothing implementation of TGameHost: the load check that replays a game file in a scratch game, and the fuzz target. They should share one silent host from the header, so that a later change to the host interface needs only one fix.

Right now TGameHost has two private null implementations. One is HoteMuet, which sits in the file that checks a loaded game: LoadGameBytesInto replays the parsed tree into a scratch TPartie before it touches the real game. The other is Muet, which sits in an anonymous namespace in the fuzzer. Both override every pure virtual with an empty body, and Text returns an empty string. If a method is ever added to TGameHost, both copies have to be found and updated, or the build breaks in two places.

I'll define one class, THoteMuet, in the header next to TGameHost, inside namespace tessaro, and delete both local copies. Both users then construct THoteMuet the same way as before. The new name has the T prefix so it reads like the other exported types, and it won't collide with the old local names. Behaviour does not change. The fuzzer still exercising the load path, and the load check still rejecting bad files before the current game is replaced, should cover it.